Some of the data and query warnings are still hard-coded Hungarian sentences: the byte-order-mark notice, the number type that is not "int", the header line read as a record, the operand that is no attribute with its "did you mean" hint, the "int" attribute compared with non-numeric text, and values that start with a blank. The "Figyelmeztetes: " prefix is hard-coded too. So are the step-trace texts and the fault messages the explainer matches against. These messages should all come from the message catalogue and follow the language of the run, like the warnings that already use it.

In the data-warnings code, every warning starts with a file-local constant, prefix, set to "Figyelmeztetes: ". Some warnings then take their body from the catalogue through textOf, for example secondQueryWarning, headerWithoutTypesWarning and literalOtherCaseWarning. Others build the body by gluing Hungarian fragments to quotedText calls. These are the BOM notice, the number-type check, the header-looking record line, the operand-not-attribute suggestion, the int-against-text comparison and the leading-blank value warning. Because of this, a run in another language gets a mix: a Hungarian prefix, and sometimes a Hungarian body as well.

The cause is only that these strings were never moved into the catalogue. I want the prefix itself to be a catalogue entry, warningPrefix. Each hard-coded sentence becomes a catalogue entry: byteOrderMark, numberTypeNotInt, headerReadAsRecord, operandNotAttribute, didYouMean, intAgainstText and valueWithLeadingBlank. The call sites then pass their quoted pieces as arguments, the same way literalOtherCaseWarning already does. I keep the argument order as the sentences use it today: relation, attribute, type; line, relation; compared, attribute, literal, number; relation, attribute, value, compared. The catalogue entries must place their placeholders to match that order. I split the operand warning in two, operandNotAttribute plus didYouMean, so the suggestion can be reused elsewhere. The concatenation then has to keep the separator the old text had, "; erre gondolt: ", so the catalogue entries need to carry that punctuation themselves.

One alternative is to keep a local prefix constant and only translate the bodies. That would leave the prefix in Hungarian, which defeats the purpose. I also considered making the prefix part of every warning entry, but that repeats one word across many entries. A single warningPrefix entry is simpler. The constant in the other warnings file, the one with the natural-join, set-operation, divide and rename checks, goes away for the same reason. Both files should call textOf(Text::warningPrefix).

The explainer is the trickier part. It recognised faults by their fixed message text: it checked whether the text started with "Record::getValue" or "Record::setValue", or with "Nem azonos a ket attributum tipusa". Once the fault messages themselves come from the catalogue, those literal prefixes would never match in another language. So the check has to compare against textOf(Text::getValueMessage), setValueMessage and typeMismatchMessage. I am switching from starts_with to exact equality. This only works if the thrower emits exactly that catalogue text with nothing appended. I still need to look at Record and the type-comparison code to confirm they raise those entries verbatim. If they add detail, equality would silently stop the explanations from appearing.

The step trace is part of the same sweep. The texts for not evaluated, no result, the failed text with its message, the header with a record count, and the "more records" line all become catalogue entries with arguments. That file also needs the catalogue header included.

For tests, I would first run with the Hungarian catalogue and check that every warning reads exactly as it does today: the same prefix, the same sentence and the same punctuation, including the did-you-mean tail. Then I would switch the language and check that no Hungarian fragment remains. I would also pin down that a projection naming a missing attribute still gets its explanation, and that a type-mismatch condition still does. Those two cases prove that the exact-match lookups agree with what the throwers actually emit.